The graph-interaction handler is tied to the whole main window class and carries its own private edit path for writing to the device. Drags and knob edits therefore run through window-specific plumbing, not the shared processor that other edits use. It should depend only on the window's parts and hand edits to the processor. That keeps storing, announcing and writing in one place and makes the handler testable without the full window.

Today GraphInteraction takes a frmEQ&, reaches everything through accessors like Context() and Controls(), and owns an EditPath built from Context().Link.Comm(). DragSelectedPoint mutates the ParamRecord in the store by reference before writing. EditWithKnob picks the record field through a uint8_t ParamRecord::* member pointer. EditHandlers, PresetHandlers and PasswordHandlers are moving to a plain WindowParts aggregate with Window, Controls and Context members. So this handler should follow suit: take WindowParts&, parent the QObject to window.Window, and hold a Processor& from window.Context.Device instead of an EditPath. The header then no longer needs EditPath.h and can forward-declare Processor and WindowParts.

Because the processor now does the storing, the drag must build a copy of the record and hand that over, rather than edit the store in place. Otherwise the store would already match and the change would probably not be announced. For the same reason, EditWithKnob's field parameter becomes a plain int index, likely what the processor takes. That call site and the knob rules still need a look. Tests should pin down that a drag still sends at most one write per redraw with the latest values. They should also check that knob edits still land in the right field and still record an undo point.